Two of the benchmark programs each keep their own private copy of the helpers that read this process's memory figures (VmRSS and VmHWM from the status file) and that restart the peak-resident counter. The copies are nearly identical but live apart, so any fix or change to how memory is measured must be made twice, and the two could quietly drift and report numbers that cannot be compared. The memory-reading helpers should exist once, in the shared benchmark support code, and both benchmarks should use that one copy. Their output and behaviour should stay as they are.

This benchmark defines two helpers in its anonymous namespace. statusMb opens /proc/self/status, scans each line for a prefix such as "VmRSS:" or "VmHWM:", parses the kilobyte value after it and returns it in MB. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The other benchmark, the one that steps through 6000x4000 files, has the same two functions, and its statusMb carries the comment that it returns VmHWM or VmRSS in MB. These are two copies of one piece of measurement code, and nothing ensures they stay the same.

The shared benchmark header already holds small inline utilities under the bench namespace, such as nowMs and median, and both programs already include it. So I'll move statusMb and resetPeak there as inline functions, keep the comments, and delete the local copies. I prefer this to a separate helper library or a new header: these are tiny functions used only by the benchmarks, and the header is already the place for this kind of helper. Making them inline keeps them header-only with no linker trouble if more than one translation unit includes it. The header probably already includes <cstdio> and <cstring>, or else it needs them, so I should check.

In this file every call site has to switch to bench::statusMb and bench::resetPeak. That means the base and reference image measurement, the peak reset before each ShowImage, the per-step VmHWM read, and the VmRSS inside the per-step printf. That printf argument list becomes long enough that it needs rewrapping. The other benchmark needs the same updates at its reset before stepping, its base reading, its peak reading and its idle reading. The behaviour stays the same as before: if the status file cannot be opened, statusMb still returns 0, and resetPeak still does nothing when clear_refs is not writable.

There is no logic to test here. The check is that both benchmarks build and print the same kinds of figures as before: reference image MB, per-step peaks and the idle resident size. I should also grep to confirm no other benchmark keeps a private statusMb that would now be ambiguous or left out.